In the quiz Wizard, screen readers announce each answer's checkbox and text box with fixed English phrases such as "… answer A is correct". Every other visible caption is already translatable. These accessible names should follow the chosen language too, so that blind users of a translated build hear their own language and not English.

Today the Wizard constructor builds the accessible name of each Check1 tick and each Text3 answer box with QStringLiteral format strings. The question caption and the answer letter (letters[a].left(1)) are filled in with arg. Because those literals never go through tr, the translation files never see them. I plan to swap both literals for tr with the same "%1 answer %2" style templates and the same arguments. That way translators can reorder the question and the letter as their grammar needs. The same swap is being made for accessible names on the other screens.

The question caption passed in is probably translated already. The letter comes from letters, so its language depends on where that table comes from. That still needs a look. One open question is whether this form rebuilds its widgets or sets these names again when the language changes at runtime, the way Intro0::retranslate now does. If it does neither, the names stay in the language that was active when the form was built. A test should switch locale and check that both accessible names come out translated, with the placeholders filled in properly.